When a second copy of the program starts while one is already running for the same user, it needs to pass the file paths it was given to the running instance. Today there is no defined wire format for that list. We need a robust encoding that survives any characters allowed in a path, copes with partial reads on the channel, and rejects malformed or oversized messages instead of trusting them.

The instance channel already has helpers for naming the channel and lock (instanceChannelName, sharedWritesLockPath) and for checking the peer with peerIsSameUser, but nothing frames the list of paths. A newline-separated list would break on paths that contain newlines, while NUL can never appear in a path, so I use it as the separator. The message is a decimal count, a NUL, then each path followed by a NUL. Because the reader may see only part of the message from the channel, decoding returns a three-way HandOverParse result: Incomplete means keep reading, Invalid means drop the peer, Done means the paths are usable.

The edge cases live in decodeHandOver. If no NUL has arrived yet, more than 8 bytes is Invalid, otherwise Incomplete. A count that is empty, longer than 8 characters, non-decimal, or above kMaxHandOverPaths is Invalid, so a hostile or buggy peer cannot force a huge allocation. A truncated body clears the output and returns Incomplete. A count of zero and empty paths are allowed, and bytes after the last expected path are ignored. The enum and limit need declaring in the header, and the sending and receiving sides probably still need a look to use these. Tests should cover round trips, including a zero count, every prefix of a valid message reporting Incomplete, and each Invalid case.